When an expression's result holds the temporary root, such as "/Settings/parent::*", its string and integer conversions are read only after that root has been detached from the tree. The string therefore misses the text below it, and the integer read from a node result goes wrong with it. I want the evaluator to hand back both conversions taken while the tree still hangs below the root, with 0 and "" after a failure. The integer of a node result should follow the atoi rule on its string, saturating at the 32-bit limits.

Today `evaluate()` runs `run_guarded()` and returns a copy of `result_`. `run_guarded()` always ends with `detach_synthetic_root()`, so any caller that converts the value afterwards does so on a detached tree. That is the case for `evaluate_as_int()` and for the wrapper that builds the evaluation result and calls `to_int()` and `to_string()` on the returned value. The old test only looked at `to_string()` after evaluation, which cannot tell whether the text under the root was counted.

I'll give `evaluate` and `run_guarded` an optional pointer to a small `conversions` struct holding `as_int` and `as_string`. Inside the try block, right after `run_pipeline()`, a `convert_result` fills it in. That is before the detach, and it also means a conversion that throws is reported like any other evaluation error. The struct is reset at the start, and again whenever the status is not ok, so a failure gives 0 and "". `convert_result` keeps the existing rule of converting `result_` directly only when it is not a node collection or is already in document order, and otherwise working on a copy. It takes the string first, and for node results derives the integer by `parse_int` on that string. That way the atoi rule and saturation apply ("26x" gives 26, overlong digits give 2147483647), and the collection is not read twice. Other kinds keep `to_int()`. `evaluate_as_int` becomes a thin call that returns `as_int` when the status is ok and 0 otherwise. Defaulting the pointer to null keeps the existing no-argument callers working.

The wrapper's `copy_value` has to take the conversions instead of calling the converters itself, so its value can become const. Tests should pin the temporary-root case, where the string is the full text "7" and the integer is 7 while the node's own value stays "root". They should also cover the atoi and saturation cases for text nodes, elements and literals, and the infinities, NaN and overflow cases for numbers. Those rely on the operator rewrite elsewhere, and I still need to check them against it.